The ExtremeCoefficientsSaturate test in the JPEG decoder fault tests builds its stream in a roundabout way. It creates named Huffman definitions, fills the DC symbols in a loop, and indexes into a C array of coefficient values. This makes a short test harder to read than it needs to be. Tidy it so the tables and the values fed to the encoder are visible at a glance, without changing what the test checks.

Right now the test declares two HuffmanDefinition locals, dc and ac. It pushes symbols 0 through 15 onto dc in a loop, passes both to s.Dht, and then walks an index b over a three-element int array to emit one raw DC value and 63 alternating-sign AC values per block. None of the named locals is used again after those calls. I can pass the definitions to Dht as braced initializers, spelling out the 16 DC symbols literally, since the code counts list 14 plus 2 of them. I can replace the indexed loop with a range-for over the initializer list {32767, -32767, 32767}.

The bytes StreamBuilder produces must stay exactly the same. That means the same DHT classes and ids (0x00, 0x10), the same code-length counts, symbols in the same ascending order, the AC symbols 0x00, 0x0F, 0xF0, and the same sign pattern, (k & 1) ? value : -value for k from 1 to 63. Brace-initializing the argument depends on Dht taking a HuffmanDefinition by value or const reference with aggregate-compatible members. I'll confirm it compiles. The range-for over a braced list deduces std::initializer_list<int>, which is fine here. No other code needs to change. The test's assertions on DecodeBgr output keep pinning down saturation behaviour as before.